Each library loader (libcurl for mail, libxml2 for page reading) declares its own struct copying the generic loaded-library result, then converts field by field. Every new loader repeats this. The loaders should hand back the shared loaded-library type directly, with no per-library duplicate.

Right now LoadMailCurl calls platform::LoadLibraryOnce<MailCurlFunctions>, keeps the result in a local, and then builds a MailCurl from loaded.functions and the moved loaded.problem. MailCurl is a struct in the header with exactly those two fields: a const functions pointer that is null when loading failed, and a problem string kept for diagnostics. LoadPageParser does the same for PageParser. The generic LoadedLibrary<Functions> already carries this information, so the copy is pure boilerplate. I'll make MailCurl and PageParser aliases of platform::LoadedLibrary<...> and return the LoadLibraryOnce result directly. This is better than keeping the structs and adding a converting constructor, because that would still need a type per library.

Since the header now names the platform type, the LoadedLibrary.h include has to move from the .cpp into the header. I'm also moving the platform code from kestrune::platform to a top-level platform namespace, and its test's using-directive has to change with it. I still need to check that the unqualified platform:: inside namespace kestrune resolves to the top-level namespace. I also need to check that callers only read .functions and .problem, since those names have to match the fields of LoadedLibrary. A test should check that a missing library yields a null functions pointer and a non-empty problem.